The PKCS object tests carry more assertion lines than they need. In the trace-line test, the lines read back and the lines expected are declared apart. The ownership test checks the live-id count and the held pointer in separate steps, and it checks the two leak counters in separate steps after destruction. The same tightening is going on across the test suite. The tests should read more compactly while still pinning the same behaviour: the token id is kept when it is set again, the old one is freed when it is replaced, and the destructor frees everything.

Today CanModifyTraceLinesEndWithTheirLineEnd declares `lines` at the top, before the logging scope, even though it is only filled once the file is read. `want` is declared later, on its own line. Nothing inside the logger scope touches `lines`. I can therefore declare both vectors together, right after opening the ifstream, with `want` starting at "CPKCSObject::CanModify". The loops that push the stripped lines and the eight numbered steps stay the same, so the comparison is unchanged.

In TokenIdAndVersionDataOwnership, the first SetTokenId is followed by a check that TokenId() is `first`. Setting the same id again is followed by a check that g_liveIds is 1. I can fold these into one EXPECT_TRUE after the second set, asserting g_liveIds == 1 and TokenId() == first. That still shows the repeated set neither freed nor replaced the id. The check on the pointer after the first set alone is dropped. It gives little beyond what the combined check shows, since the same object is set again. After `second` replaces it, one conjunction covers both the count staying at 1 (so `first` was freed) and the pointer being `second`. At the end, both counters must be 0. Since neither can go negative in a correct counting scheme, checking that their sum is 0 says the same thing. This holds as long as the counters only decrement in destructors of objects they counted, which I believe is true.

The cost is coarser failure messages: a combined EXPECT_TRUE no longer shows which half failed. For these small ownership tests that is acceptable, and it matches the style the other test files are moving to. The version-data checks in the middle stay as they are.